The panel window tests start the whole program offscreen for every case. Two of them exercise the elite tab's campaign, region, zone and name filters and the map centring step by step. That makes them slow and brittle, and the stand-alone elite tab tests and the logic tests already own those rules. Meanwhile, nothing checks that the collectors tab's level choice and its show box survive quitting and restarting. The panel window tests should keep only the program-level wiring and the save-and-restore round trip, and that round trip should cover the collectors settings too.

The panel window test file currently has a test that walks the elite tab's campaign, region and zone combos and checks after each step that lstElite does not grow. It also checks that every listed skill has a boss in the chosen region, that the name and boss boxes can empty the list, and that going back to all campaigns restores everything. A second test clicks up to 12 skills and each of their places, and compares the map's offsets with CenterMapOnOffsets. Both start a full program, and the second depends on map geometry. What they check is filtering and centring, which belong to the rules and the stand-alone tab tests. The EliteTabAlone test already chooses a zone from a zone list of two entries: the first entry and one zone.

I want to delete both tests. Before I do, I move the one behaviour the stand-alone test does not yet pin: picking a zone with skills selects the first skill and fills lstLocations. That goes next to the existing cmbZone check in EliteTabAlone, where it replaces a comment that only described it. Whether the exact centring is pinned somewhere else, probably in the map's own tests, still needs a look before the integration copy goes. Once these go, RegionWithBosses no longer needs the zone, so it returns a pair of campaign and region. The ClickRow helper and the map, geometry and elite-module includes can go too. WayloomProgram::StartResult is still used, and it probably arrives through StartedProgram.h.

TabsOfTheOtherRowSwapTheRows ends with a check that unticking chkShowObject[0] writes the panel state. That is a tab-wiring detail rather than row swapping, so I drop it here. The restart test keeps covering show boxes from the user's side.

The restart test is where the collectors tab has to be added. Before quitting, I record cmbCollReq's count, choose optCollLevel[1], and expect the request list to get shorter. That proves the level actually filters the list, not merely that a radio button moved. After quitting, Options.txt must contain "ShowCollectors=1" and "CollectorLevel=1" alongside "AllElite=0" and "ShowGreens=0". I fold all four into one loop that reports which line is missing. On the second start, the collectors show box should be ticked, optCollLevel[1] should be checked, and cmbCollReq should come up with the same reduced count. The count matters because restoring the radio button without re-filtering the list is the easy way for this to break. The collectors show box is never touched, so it tests the default being written and read back as 1.

While I am there, chkShowObject[2] becomes chkShowObject[TabGreens], and the new check uses TabCollectors. The magic index hides which tab is meant, and the other test files already index by these constants. Including frmCollectorsTab.h gives access to the collectors tab's widgets.

The full-disk test writes its old Options.txt with a hand-opened QFile. The progress window tests write their character files the same way. A single write helper on the program copy, returning success, keeps these setups to one asserted line and lets QFile and QDir leave this file. I need to check whether ProgramCopy already offers that, in TestFiles, and add it there if not. What the tests should pin down afterwards is the wiring between the panel, the options file and a second start, including the collectors settings. Filter semantics stay in the tab-level tests.